Copying or pasting a group together with one of its own members has to give back exactly one copy of the group, with the member still inside it, whatever order the selection lists them in. Today only the group-then-member order is checked, and only the pasted object's type is looked at. A copy file can also list an actor that is already inside a pasted group, or list the same actor twice. Paste should drop those entries, so no actor ends up with two owners and is never destroyed twice. Tests should hold both orders and that paste-side guarantee.

The current test builds a group holding one rectangle, copies the selection group then member, pastes, and checks that one actor comes back and that it is an ActorGroup. That says nothing about the reverse order, where the member is met before the group that contains it. It also does not check the group's children, so a group pasted empty would pass.

I want the copy test to run over both orders. A small table of named selections, each wrapped in SCOPED_TRACE, does this without writing the test twice. Every row writes to the same path, and copy overwrites it. Each row asserts that one actor comes back, that it is an ActorGroup, and that getChildCount is 1, then destroys what was pasted. I rename the test so it says both orders are meant.

Paste needs its own guarantee, separate from anything copy does when it writes. If copy already filters its selection, a test that goes through copy can never reach paste with a member listed beside its group, or with an entry repeated. So I write the copy file by hand: an ObjOutputStream over a FileOutputStream, with kCopyFileId and kCopyFileVersion, holding a container of member, group, group. The container is built with the false flag, probably so it does not own the actors, and it is written with writeContainer. A ClipboardActorSet has the group added while the file is written. The earlier test shows the set registering while it lives and seeing inside members, and writing actors probably depends on that. I assert isOk on the stream before its scope closes it. This needs includes for FileKinds, Container, FileOutputStream, ObjOutputStream and HvVector.

The edge cases are the reason for the test. The repeated group reference probably reads back as the same object, so without filtering, paste would return one pointer twice. The member comes back inside the group and also as a top-level entry, so two places would own it. Either way destroyAll would free something twice, and the ownership check would be broken. Paste has to drop an entry that is already held by another pasted entry, and an entry it has already returned. It should do this whether the member comes before its group or after it.

The pinned behaviour: both copy orders give one ActorGroup with one child, and the hand-written file gives one ActorGroup with one child. In every case destroyAll runs cleanly on the result. Whether paste really filters this way today still needs a look in the paste code; if it does not, that code changes with these tests.